The fuzz test file talks about the "designed" outcome or response throughout: in a comment, in a helper function's name and in the names of three tests. The word reads oddly. It suggests that someone designed each crash input, when what we mean is the behaviour each loader is meant to show. I'd like the wording in this file to say "intended" consistently, in comments, the helper and the test names. The tests should check exactly what they check today. The point is clarity for anyone reading a test report or the source.

This file runs the fuzz seeds and the saved regression inputs through each target and checks the result against what the loader should do. The helper expectDesignedKind checks the kind of result. When target.endsProcess is set, it requires that the outcome is not Refused. Otherwise it applies the other branch. The truncated-seed test calls this helper for every prefix, and so does the test over the reader test corpora. In the truncated-seed test, an Ended outcome must also carry status -1. The word "designed" shows up in the comment on the Expected struct, in the helper's name, and in the names TruncatedSeedsGetTheDesignedResponse, EverySavedInputHasItsDesignedOutcome and ReaderTestCorporaGetTheDesignedResponse.

The need is purely one of wording. "Designed" suggests the inputs or outcomes were engineered. "Intended" says what we mean: the behaviour each loader is supposed to show for that input. I'm replacing the word everywhere it appears in this file, so the comment, the helper and the test names stay consistent. Changing only the test names and leaving the helper as it is would leave the vocabulary mixed in the same file. I'm not touching logic, messages, the kTargets table or the file-walking code. The bodies of expectIntendedKind and of each test stay as they are, apart from the two calls to the renamed helper.

The helper is local to this file, and I'm renaming both of its call sites together with its definition, so the build stays intact. The test names are a visible surface, though. Any CI filter, gtest_filter pattern or documentation that refers to FuzzSeeds.TruncatedSeedsGetTheDesignedResponse or the other two names would stop matching. I'd still need to grep the project for those strings, and for "Designed" in nearby fuzz docs or scripts, and update them in the same change. Probably nothing refers to them, but it's worth checking. Other files using the same wording may also want the same update for consistency.

No new test is needed, because the behaviour doesn't change. The existing suites are the check. After the rename they should build, find the same seeds and regressions, and pass exactly as before under the new names. The EverySeedLoads and CutHeadersAreNotLoaded tests keep their names and bodies, so they help confirm nothing else shifted.